The UI tests look up the app's single windows by a hand-typed class-name string, such as "wPreferences.wPreferences" or "wPrintMsg.wPrintMsg". A misspelt or stale string compiles without complaint. The lookup then finds nothing, so a check that a window is absent passes for the wrong reason. I want these lookups in the preferences tests, and in the sibling printing, hints, help-window and opening tests, to name the window's C++ type instead. A wrong or renamed class should then fail to build rather than quietly weaken a test.

Today this file calls GetImplicitWindow with a literal string of the form "Class.Class". It does so in OpenFromMenu, in the open and close checks for preferences, and in the print-hint checks. The string is only matched at run time. For EXPECT_FALSE on a window that should be gone, a typo is indistinguishable from real absence. That is the underlying problem: the identity of the window lives in a string that nothing verifies.

The fix I'm choosing is a templated GetImplicitWindow<W>() keyed on the class itself, for example hueberry::wPreferences and hueberry::wPrintMsg. I'm assuming it already exists or is being added alongside. Keeping strings but centralising them as constants would still leave them unchecked against the real type. In OpenFromMenu I keep the trailing .As<hueberry::wPreferences>() for now. The typed lookup may well return the concrete type already, but I'd check its return type before dropping the cast. The call sites that test truthiness only need the result to still convert to bool as before. The help-window tests also need it to compare against nullptr.

Other suites must move together so no string form lingers. In the hints table, the className field becomes a function pointer built from a small Existing<W> wrapper, because each row needs a different type. The opening test needs the wSplash header included to name the type. The tests' meaning stays the same: preferences is absent before the menu item and absent after its close button. The print hint appears when printing is off and does not appear once CheckBox2 is ticked. The tests themselves should show that the typed lookup finds the same live instance the accessor returns and reports nil after close.